The text-attribute comparison and other parts of the driver test colour modes, encodings and fill styles against bare numbers such as 4, with the same constants defined again in several files. I want one shared set of named values used everywhere, so a meaning cannot drift between files.

JAVtCmpTextAtt masks text colours to their red, green and blue bytes when colourMode equals 4. That 4 means direct colours, which the highlight code and the colour header each define separately as kDirectColours, and the fuzz target writes as a plain 4. I plan to give these values a single home that the driver files already include, named kColourModeDirect and kColourModePalette. The whole-word encodings (7 and 53), the unit encoding, the fill styles and the PNG element format would live there too. Each file then uses that one name, and the local copies go away. This comparison needs only the rename.

The object_kind.h include goes here and in the other files. I still need to check whether anything else in those files needs it, and to confirm the new names hold the old values, or the mask would change. A test should pin that two text attributes differing only in the top byte of textColour compare equal in direct mode, and compare unequal in palette mode.